In the two-click axis definition, the bars and markers land half a bar width or height away from where I click. The values read back then differ from the clicked spots. Each clicked place should read exactly the value I would type for it, whichever mouse button I use.

Today `TwoClickPicturePress` checks the mode itself and returns false when it is off. When it is on, it places the parts by mixing edges and half-width offsets. On the first click `yTick.top` goes to the click row, so its top edge sits there rather than its centre. `yAchse.left` goes to the click column plus half the bar's width, which puts the bar's centre a full width to the right. On the second click `xTick.left` and `xAchse.top` take the click as an edge. Only `xTick.top` subtracts half the height. Patching each offset one by one would stay fragile. I would rather lay centres with `CentreColumnAt` and `CentreRowAt`, so every placement means the same centre that the typed values describe. `xAchse.left` still starts at the first click.

The mode check also belongs to the caller. `imgBild_MouseDown` can choose between point and two-click presses, and the function becomes one click with no bool returned. A test should make two clicks, with any button, and check four things: the `yAchse` centre column equals the first x, the `yTick` centre row equals the first y, the `xTick` centre column equals the second x, and the `xAchse` centre row equals the second y. It should also check that the mode ends after the second click. Rounding of odd widths and heights needs a look in that test.